The qz5cfg sub-commands are not registered the same way. The platform-specific "ports" command hands back its own list of sub-command and action pairs. The show, build and history commands are wired up some other way. I want every sub-command to register through one common mechanism, on both POSIX and Windows, so the main program needs no special case for the platform command. Each source file should also carry the GPL-3.0-or-later SPDX header.

Right now addPlatformCommands takes the CLI::App. It creates the "ports" subcommand itself and sets its footer. It gets a shared PortsOptions from addPortsOptions and returns a vector of PlatformCommand holding the subcommand pointer and a lambda. That lambda runs either runFindTracker or the listing, which is runPorts on POSIX and printPorts on Windows. This return-a-list shape exists only for this one command. I am moving show, build and history onto a shared command set, so I replace it with addPortsCommand(CommandSet&). The caller now owns the PortsOptions. commands.add takes the name, the description and a factory, and it returns the subcommand so addPortsOptions can attach --json and --find to it. addPortsOptions therefore takes a PortsOptions reference instead of returning a shared_ptr, and its header no longer needs <memory>.

The action lambda keeps the same behaviour; it is only wrapped in runs. The lambda captures the shared_ptr, so the options outlive parsing. I drop the explicit footer here, probably because the command set adds a common one. That needs a check so the "Run 'qz5cfg --help'" hint is not lost. Both platform files must change together, and the main program's call to addPlatformCommands also needs updating. A test should check three things. "ports" is registered with the right description. --json and --find still exclude each other. --find sends the command to the find path and --json to JSON output.